The garbage collector runs too often. After a collection the heap only grows until a third of the nodes are free, so call-heavy programs spend a large share of their time collecting. Small heaps fare worst: the built-in symbols and frames make up most of the live nodes and get marked again every few thousand conses. I want the collector's cost kept modest relative to the work the program does, at the price of a somewhat larger heap.

Right now grow_after_collection adds one segment if fewer than a segment's worth of nodes (alloc_size) came free. It then keeps adding segments while free_nodes times FREE_SHARE_DIVISOR, which is 3, is below total_nodes, and it stops at the first add_segment that fails. A third free share keeps the heap within 1.5 times the live data, but it means frequent collections. Each of them marks every live node and sweeps all nodes, so the cost per freed node rises. On a small heap the fixed start-up data dominates, and the absolute number of free nodes after a collection is tiny. Lowering the divisor to 2 targets half the heap free, which means up to twice the live data. That handles proportional growth but does nothing for the small-heap case. So I am also adding an absolute floor of 8192 free nodes to the same loop condition. A smaller divisor alone would keep small heaps thrashing. The early return when add_segment fails stays as it is, so running out of memory is still handled the same way.

A side effect is that start-up growth now leaves extra free segments. The test AWhollyFreeNewestSegmentIsReleasedByTheSweep counts segments, so it needs to collect first to give those back before it records its baseline. Tests should pin down that after a collection free_nodes is at least half of total_nodes and at least the floor, unless a segment could not be had.